A document file whose three event-column lists (the column names, the active flags and the drawn flags) have different lengths is read and committed as-is. Code that walks these lists together can then read past the end of a shorter one. After reading, all three lists should be the same length, so that a malformed or hand-edited file cannot cause this.

In `Staging`, `commitTo` moves the gathered events and copies the settings into the `AnalysisDocument`. It does nothing to make `HKolumnNamn`, `HKolumnAktiv` and `HKolumnRitas` agree. They describe one list of columns, but each list is filled from the file on its own, so a file can give them different lengths. Callers probably index all three with the same position. I will make the lists even just before commit: find the longest length and pad the others, with empty strings for names and `false` for both flags. This is the same way the reader already lengthens any short list. It follows the reader's existing behaviour and keeps every column the file names, where truncating to the shortest list would drop data. It also means each caller does not have to bounds-check.

The edge cases are all three lists empty, where nothing changes, and lists that already match, where nothing is added. I use `std::max` with an initializer list, so `<algorithm>` is needed. I should still check whether the document's own code assumes the lengths match anywhere else. The toleratedColumns test should check that a file with uneven lists reads successfully and comes back with three lists of equal length, padded with empty names and false flags.